Users moving from KeePass, Bitwarden, Firefox or a Chromium browser can bring data over only as a CSV in this application's own export layout. The GUI needs a File-menu command for importing another password manager's unencrypted export, so switching does not mean retyping every record.

This file holds the kCommands table of command infos (name, caption, hotkey) and the Rule function that decides each command's state from the facts and the popup flag. The import-style commands, mcImportFromCSV, mcAddRecordFromTemplate, mcImportPassCard and mcAccountSettings, share a single case in Rule. A new enum value, mcImportFromManager, is being added right after mcImportFromCSV. The table is a std::array sized by mcCount and indexed by enum position, so its entry must go in the same slot: actImportFromManager, captioned "Import from another &password manager...", with no hotkey. If it went anywhere else, every later caption would shift by one. The &p accelerator still needs a check for clashes with the other File menu items.

For enabling, I am reusing the mcImportFromCSV case rather than writing a new rule, because this command changes the tree in the same way. The handler also returns early when the options are read-only or the session is locked. A test should pin that every kCommands entry lines up with its enum value and that the new command's state follows mcImportFromCSV in each set of facts.